Stamping a DPI into a JPEG whose APP0 segment is too short to hold the JFIF version, units and density fields writes past the segment's end. That corrupts the next segment, such as a quantisation table. Such files should be left untouched.

In StampJpegResolution, after reading a marker and its two-byte length field, an 0xE0 marker leads straight into reading a 7-byte identifier and then writing the fields. The declared length is never checked on that path. It is only computed later, for skipping other segments. An APP0 that declares fewer bytes than this read-and-write span therefore has its neighbour overwritten. The span is the 2-byte length field, 7 identifier bytes, and what is probably 5 bytes of units and density, 14 in total. I'll compute the length before the marker test and return early when it is below 14. A length of exactly 14 still gets stamped.

I could skip the short APP0 and keep looking for another one. But the APP0 is where the stamp belongs, and a malformed one suggests the file should not be touched, so returning matches the function's other early exits. The test builds an SOI, an APP0 with only eight payload bytes and a 0xDB segment after it. It should pin that the DQT bytes come through unchanged and that no resolution is stamped.